The thesaurus lookup only searches a folder set through VERBARIUM_THESAURUS_PATH, a thesaurus folder beside the program, and the fixed /usr/local/share/mythes and /usr/share/mythes. It ignores XDG_DATA_HOME and XDG_DATA_DIRS, so a user cannot drop a thesaurus into their own data folder (for example ~/.local/share/verbarium-pro/thesaurus), and distributions that install mythes data elsewhere are missed. The search should follow the XDG base-directory rules, put the user's folder ahead of the system's, and list no folder twice. Hunspell dictionaries should be searched for in the matching places, with VERBARIUM_HUNSPELL_PATH as their override.

Today `ThesaurusCatalog::defaultSearchPath()` builds its list in a fixed order. It takes the entries of VERBARIUM_THESAURUS_PATH, split on the list separator with empty entries skipped. Next comes the thesaurus folder beside the application, but only when a QCoreApplication exists. Last are /usr/local/share/mythes and /usr/share/mythes. Nothing reads the XDG variables, so there is no per-user folder at all, and a system whose data directories are set through XDG_DATA_DIRS is never searched. The existing test only covers the environment override and that fixed tail.

I want the order to be: explicit override, then the user's folder under the XDG data home as verbarium-pro/thesaurus, then each XDG data dir's mythes folder, then the folder beside the program, then the two hard-coded system folders as a fallback. Keeping the fixed folders at the end costs nothing, because duplicates get removed with the first occurrence kept. When XDG_DATA_DIRS is unset it defaults to /usr/local/share and /usr/share. Their mythes folders then already appear before the folder beside the program, and the trailing copies drop out. I should write the test expectations with this in mind. With nothing set, the expected order is the home folder, the two system folders, then the folder beside the program.

Hunspell needs the same lookup with different names: VERBARIUM_HUNSPELL_PATH as the override, and hunspell as both the user-side and system-side folder name. Rather than copy the function, I'll factor the body into a helper that takes the variable name, the user folder and the system folder. Thesaurus and hunspell then both use it, and the two can't drift apart.

The XDG rules need care in a few places. An unset, empty or relative XDG_DATA_HOME falls back to ~/.local/share. In XDG_DATA_DIRS, relative entries are dropped one by one, and if none is left the default pair applies. Values pass through QDir::cleanPath, so a trailing slash such as "/opt/a/" gives /opt/a/mythes and not a doubled slash. The override keeps its old splitting, so "/one:/two::/three" still yields three entries. A folder named both in the override and in the XDG dirs, like /usr/share/mythes, should keep its first place and not appear again later.

The test becomes data-driven over the three variables. Here unset and empty are different states, so the test must save and restore each variable exactly, unsetting it when it was unset before, instead of putting back an empty string. I'll use a null QByteArray in the data to mean "unset". Cases: nothing set, override first with all three set, relative entries ignored, and a folder named twice. When the override is absent, the hunspell list should equal the thesaurus list with mythes and thesaurus swapped for hunspell. When the override is present, that comparison doesn't hold, since the hunspell override variable is separate, so I'll skip it there.

I also want an end-to-end check that order matters in practice. The test copies the en_US thesaurus pair into a temporary XDG_DATA_HOME under verbarium-pro/thesaurus and clears the override. Then `find` for en_US on a freshly built catalog should return the index file from that user folder, ahead of any copy elsewhere. Callers that construct a default catalog probably pick this up with no change of their own, but where hunspell dictionaries are looked up still needs checking so it can move to the new search path.